When two copies of a database are merged and the structure of one is kept, the record review does not warn that a newer record from the dropped structure will lose fields the kept structure lacks. Edited-at-the-same-time pairs always go to this computer. Later steps also cannot tell which records were partners. The review should show lost fields per pair. It should honour a chosen side for ties. It should hand its pairing on to the writer.

Today RecordReview::run takes only the copies. For each here record with a partner, hereWins is a plain >= on the stored modified times, so a tie always favours this computer. Run returns only the kept IDs per side. The bundle writer then builds its own StructureMapping after the review and learns nothing about which records were paired. So the user never sees, before choosing, that the winning record of the dropped structure will have fields it does not carry take the kept side's value. Groups and record writing cannot use the pairing either.

I'll pass the mapping, keptSide and tieSide into run. A tie is decided by tieSide. When the dropped side wins a pair, I attach mapping.lostFields of that record to the pair shown. The mapping has to exist before the review, so the writer must take it by reference instead of building its own, and it should take the whole Kept rather than two ID lists. Kept gains a partners map filled in both directions. I only insert the reverse entry when it is absent, so the first here record keeps an other record that several would match. Tests should pin down how ties follow tieSide, that lostFields appears only when the dropped side wins, and that the partner links run both ways.